Every edit on the DSC screen is recorded against a loose text field name plus an index, such as "Group" with 0–3, "PosRequest" with 0, 2 or 3, or "BeepOut" with 0–6. A misspelt name compiles without complaint, and the undo history can only describe these edits generically, not name the control that changed. Each DSC control should carry its own checked identity, so that mistakes are caught at build time and undo steps name the exact setting. The screen's long builder functions should also become easier to read.

Today `DscChange` takes a `const char*` field and an optional index and builds a `Change` for the Dsc part of the USA plan. `FlagList` passes both through. So the four group switches all report "Group" with their slot, the three position rows report "PosRequest" or "PosRequestTx" with index 0, 2 or 3, the seven beep outputs report "BeepOut" with 0–6, and each advanced call block reports two names per block, one for its calls and one for their Tx, with the row as index. Nothing checks these strings. The session's step labelling looks a field up in a string table only for the Channel part. For Dsc it probably falls back to one generic label, so an undo entry cannot say which switch moved.

The project is moving `Change::Field` to an optional `FieldId`, and `StepLabel` now returns `FieldCaption(*change.Field)` whenever a field is present. I want each DSC control to name itself with its own enumerator: `DscGroup1`–`DscExp`, the seven `Beep*` ids, `DistressCancelCall`/`PosRequest`/`PosReporting` and their `Tx` twins, the twelve call and twelve Tx ids in the advanced blocks, the three display menus, and the AutoPos fields. I also considered keeping a shared field and index, like "PosRequest" plus 2, and teaching the label code to decode the pair. That would rebuild the same lookup table in a new place. One enumerator per control lets the compiler catch typos and gives the caption lookup a single key. Because the field now says everything, `DscChange` drops its index parameter and always uses 0. `FlagList` loses its index argument too.

The slot index is still needed to reach the model element. `Element(..., g)`, `rows[r].Index` and the beep lambda keep their indices. Only the change's identity stops depending on them. The position rows keep their non-contiguous model indices 0, 2 and 3 alongside the new ids, so index 1 stays untouched as before. Only rows after the first get a Tx list. The group and beep tables need exactly one entry per loop iteration: `kGroupCount` for groups and seven for beeps. The advanced tables have to follow the order of `kCallRows` (Distress, Urgency, Safety, Routine), or a label would name the wrong row. The merge key for per-keystroke typing applies only to Channel changes, so setting DSC indices to 0 cannot merge unrelated DSC steps. The ATIS screen follows the same pattern, but it keeps its group index in the change.

While I am in here, `BuildBasic` has grown long. I will split out `BuildRadioRows`, `BuildPositionCalls` and `BuildBeeps`, each taking the page and the shared tab-order vector and returning its layout or group box. I will also move the AutoPos signal wiring into `ConnectAutoPos`. The helpers must append to `order` in the same sequence as before, and `ChainTabOrder` must still run once, after all of them. `ConnectAutoPos` has to run after every AutoPos widget exists, just before `BuildAutoPos` returns `autoPage_`. The header needs declarations for the new members and a forward declaration of `QLayout`. DscScreen is also becoming a `Screen` with `Widget`, `ShowTarget` and an overriding `InputCheck`, which the panel's registration relies on.

Elsewhere, every new id needs an entry in `FieldId`, and `FieldCaption` needs a caption for each id. `Change` and `EditChannel` also have to take the typed field, and the other screens still passing strings need the same conversion.

A test should toggle each DSC control and assert that the recorded change carries its distinct `FieldId` and that the undo label is that field's caption. It should also check that no two controls share an id, and that the position rows still write model indices 0, 2 and 3. Tab order on the Basic tab should come out unchanged.